The program's title "Quovara - Juvenile" is typed out separately wherever it is needed, including the main window caption and the not-available message title. Twip-to-pixel sizes are hand-divided and silently truncate. Both should be kept in one shared place, and a twip measure should never come out short.

Today the main menu sets its caption from a literal, Screens::notAvailableTitle returns the same literal, and main sets the application display name from a third copy. The frame lift in frmMainMenu is written as 1000 / 15, which rounds down and carries a comment explaining the arithmetic. As more screens get laid out from twip measures, each one would repeat that division and risk cutting a pixel off. So I'm putting an inline kProgramTitle and a constexpr twipsToPixels into this shared header, next to the colour constants. twipsToPixels rounds up by adding kTwipsPerPixel - 1 before dividing, so any part of a pixel becomes a whole one.

The frame lift turns into kFrameLiftTwips = 1000 and is converted where it is used. Rounding up makes that 67 instead of 66, which is a one-pixel shift. That is acceptable, and in fact the old comment already said "about 67". The callers in Screens and frmMainMenu switch to kProgramTitle. The application display name is probably set inside the new setUpApplication, which still needs a look to confirm it uses the constant too. A test should check that twipsToPixels(0) is 0, that 15 gives 1, that 16 gives 2 and that 1000 gives 67. It should also check that the window title equals kProgramTitle.